Several test fixtures each hard-code the same list of Calibri font sizes and copy them onto the simulated disk in their own way. The list is repeated and easy to let drift between suites. Every fixture should get the standard font set from one shared place, so that adding or changing a font is a single edit.

ToolkitTest::SetUp loops over "10", "12", "14", "16", "18", "20" and "20B". For each size it copies BINARY_DIR/payloads/files/Calibri_<size>.ufnt into /ProgramFiles/Settings/Fonts/ with sim->copyToDisk, and it asserts on every copy with sim->lastError(). GalleryTest does the same loop without the error message. GoldenToolkit goes through InstallBuiltFont and spells the names out in full. So there are three copies of one list and two ways of installing it. I plan to add a shared installStandardFonts() that returns bool, reachable from both SimFixture and OsdTest subclasses. Each SetUp then becomes a single ASSERT_TRUE on that call.

One behaviour changes. Today the assertion fires per font, so a failure in GoldenToolkit names the failing font and one in ToolkitTest attaches lastError, while GalleryTest attaches neither. With the helper, a failure only reports that the whole call failed. The helper should therefore log which font failed and why. It also has to keep the same destination folder and the same seven files. A useful test would check that all seven fonts exist on disk after SetUp, and that toolkit text rendering still works.